The QR and envelope-only reply styles each repeat the same steps inline: read the whole reply body, close the reply, decode the body, then decode the row's payload from it. The credential, plain and details styles instead share one helper that reads through `readJSON`, and that helper's current name suggests it is the general payload reader when it is not. I want the duplicated sequence shared, and the two reading paths clearly told apart by name. QR and envelope-only replies must behave exactly as they do now, including their error envelopes, and the other styles must be unaffected.

Today `qr` and `envelopeOnly` both end the same way. Each calls `reply.read_all(body)` and closes the reply whatever the result. If nothing has failed, each runs `identity::Decode` on the body and then `row.payload.decode`. The first error becomes an envelope carrying `reply.status`, the error message and `row.payload.empty()`. The credential, plain and details styles do the same work through a local helper called `readPayload`. That helper goes through `readJSON`, which probably limits how much of the body it accepts, so the two paths really differ. The QR and envelope-only handlers read the body directly with no limit.

The cleanest split gives each path a name that says what it does. I will rename the existing local helper to `readWithinBound` and add a comment noting that it reads as `readJSON` reads and serves the credential, plain and details styles. Its three callers get the new name and nothing else changes for them. That frees the name `readPayload` for the unbounded read-close-decode sequence, which I will put behind the new `controllers/Auth/plain_request.h` include so it has one home. I could instead make `qr` and `envelopeOnly` call the bounded helper, which is less code. I won't, because it would quietly change which bodies those styles accept, and this is meant to be a refactor only.

The new helper has to keep the old ordering. It reads the whole body, closes the reply even when the read fails, and attempts each decode only if the step before it succeeded. The first error is the one returned. The handlers then keep building the same error envelope from `reply.status`, `err.message()` and `row.payload.empty()`. I also need to check that the new header's `readPayload` matches the signature the handlers call (a const row, the reply, an out-param `json::Value`). I should make sure nothing else in the file still refers to the old helper name.

Two things need a closer look. First, the header is probably shared with other controllers, so the new helper should not pull in anything file-local. Second, `identity` must stay reachable from wherever the helper lives.

Tests should fix the current behaviour in place. A QR reply and an envelope-only reply with a valid body should each yield the decoded payload and the reply's status. A body that fails `identity::Decode` should yield an error envelope with the status and the decode error's message. A body that decodes but does not fit the row's payload should surface the payload decode error. A read failure should still close the reply. Bodies larger than whatever `readJSON` allows should still be accepted by these two styles. The existing credential, plain and details tests should pass unchanged after the rename.